When a plan is saved under a name typed without an extension, the program always adds ".txt". The open dialog's plan filter then does not show the file, so the user can't find the plan they just saved. The check is also unreliable. A dot anywhere in the path, even in a folder name such as "my.plans", stops the extension from being added. So does a bare name that happens to end in "txt" or "csv". What is wanted: a file name typed without a dot takes the extension of the filter chosen in the save dialog. Under "all files", or with no filter, it takes ".shp".

Today `savename` takes only the path. It returns the path unchanged if a '.' appears anywhere in it, or if its last three characters, uppercased, are "TXT" or "CSV". Otherwise it appends ".txt". That has three faults. A dotted folder counts as an extension. A name like "plancsv" is taken as already having one. And the result ignores what the user picked in the dialog, so a plan lands as ".txt" where the plan filter "ShapeDataFile(*.shp)" will not list it.

I'll give `savename` a second argument, the selected filter as a QStringView. Only the file-name part is checked for a dot: the search starts after the last '/' or '\\', so both separators count. For the extension, I read the filter's last parenthesised group and take the first space-separated pattern in it. I accept it only if it has the form "*.ext": longer than two characters, no second '*' and no '?'. In that case I append ".ext". Anything else falls back to ".shp". That covers "AllFiles (*)", an empty filter and odd patterns, and fits the aim of the plan filter showing the plan.

I considered mapping known filter names to extensions, but parsing the pattern keeps working if the filter list changes. The header comment must describe the new rule. The save path, probably in `PlanFiles`, must now pass the dialog's selected filter; I still need to check how it obtains that. The tests should pin down that "plancsv" and "my.plans/plan" now get an extension. They should also check that an existing extension, even ".csv" under the plan filter, is kept, that a non-ASCII name like "居間" works, and that the text, all-files and empty-filter cases each give the right extension.